The command-line tool only builds on Linux/glibc. Its main entry point calls glibc's mallopt to tune the heap, and other files use POSIX calls and /proc paths. We want the CLI to build and run on other platforms without losing the allocation tuning where it exists.

Today main includes malloc.h and calls mallopt twice before parsing options. It raises M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB. As the existing comment says, every frame allocates and frees buffers of a few megabytes. With these settings those buffers stay in the heap instead of being mapped and unmapped each time, so they cost no page faults. That tuning is glibc-specific, and it is the only thing in this entry point that ties it to one platform. I could wrap it in preprocessor guards right here. But other files need the same kind of isolation: isatty, /proc/self/exe, fstat and pread, EPIPE handling, and the SIGRTMIN interrupt in the pipeline threads. So I'm putting all of these behind one CliPlatform interface, with a prepareProcess hook.

On Linux, prepareProcess must keep making the same two mallopt calls with the same values, still before anything allocates frame buffers. On other platforms it can do nothing. The malloc.h include goes away here. A test should confirm that option parsing and error reporting in main behave as before. The Linux build should still apply the heap settings, which is probably worth checking by looking at the Linux implementation rather than through a unit test.